When a table definition in a damaged or crafted MDB file gives two columns the same stored value, the reader accepts it. The table then gets multiplied in memory. Such a definition should be rejected as damaged instead, the same way other corruption in the definition is.

LeeDefinicion reads each column descriptor and checks that row numbers are unique through the Numeros set. Nothing checks where a column's bytes live. Two variable-length columns can claim the same nNumVariable, and fixed columns can have overlapping ranges from nInicioFijo to nInicioFijo plus nTamano. Each such column decodes the same stored bytes again. With many columns pointing at one large value, the loaded table grows far beyond the file's size. I reject this with Danada("columnas que comparten su valor"), right after the columns are collected and before names are resolved.

For variable columns, a set of variable numbers is enough. For fixed columns, I sort the start/end pairs and compare each start with the previous end. That covers every overlap without comparing all pairs. Columns that merely touch at a boundary are allowed, because the comparison is strict. Booleans are left out, since CC_JET_BOOLEANO values probably live in the null bitmap, not at a fixed offset. Tests should cover a duplicate variable number, overlapping fixed ranges, adjacent fixed ranges, and several booleans together.